Opening a module or a panel today runs every module's start-up and install routines directly inside panelhost. A module that crashes, hangs or exits takes the whole tool down with it, and the user gets no clue which module was at fault. Before any command opens its session, each module it will load, whether the target itself or every module a panel lists, should first be tried somewhere disposable. A crash, a hang or an early exit should then be reported with the module's name. Users need a way to set how long a module may take, and the trust warning shown to them should describe this behaviour.

At the moment open_session goes straight from SessionArgs to building SessionOptions and opening the session. Each module's code therefore runs in panelhost's own process. The kModulesAreCode text says as much: opening runs the start-up and install routines in this process. A faulting or looping module leaves nothing useful behind. I want a trial run first, done by preflight_module in a child process, which loads, installs and kills the module and returns a PreflightResult. If the result is anything other than kPassed, I print its message to standard error and return null. That matches the existing contract that open_session reports problems on stderr and returns null.

To know which modules to try, I need the same list the session will use. When the target is not a panel file, the list is just the target. When it is a panel file, I read it with read_panel_file and search the same directories the session will. The --modules directories come first, then default_module_dirs, with default_panel_dirs for panels, and I collect each gauge's module_path. If the panel cannot be read, I return an empty list and ignore the error. The session will then report the failure in its usual form, so the message is not duplicated or changed. A module path that does not resolve is probably best left for preflight to report. That still needs a look in preflight itself.

The timeout becomes SessionArgs::load_timeout, defaulting to 10 seconds, set by --load-timeout and checked to lie between 0.1 and 3600. I put the option in a separate add_load_timeout so that subcommands such as inspect, which do not use SessionArgs, can offer it too. The warning text has to change to describe the child-process trial. Tests should pin down three things: a module that crashes, hangs past the timeout or exits makes open_session return null with that module named; a passing panel opens normally; and an unreadable panel still gets the session's own error.